The registry benchmarks cover reporting and full snapshots, but two hot paths have no numbers behind them. The first is the cheap count the status line needs each tick: the device count, the flagged count and the threat inputs, read without copying any device. The second is the co-location regrouping that runs when the pipeline asks for a device's verdict. Without benchmarks for both, we can't see whether the status poll stays cheap at 100,000 devices. We also can't see how regrouping grows with thousands of short-lived body-camera addresses, or with hundreds of long-lived patrol-kit devices.

The benchmark file already has BM_Snapshot at 1,000, 10,000 and 100,000 entries, and a flood scenario. Nothing isolates the tally the status line uses, and nothing isolates the regrouping behind ovk_registry_cluster_hit. Both run on frequent paths. The status is polled on every tick. The regrouping runs at most every 2 s whenever a verdict is asked for, so a slow regroup shows up as worker latency. I want numbers for each at sizes that can be compared directly with the existing ones.

For the tally, I mirror BM_Snapshot's setup and sizes so the two can be read side by side. I report n typical devices at T0 and give every second one a tracker hit, so half carry a verdict. Then the loop just calls ovk_registry_tally(T0 + 1000). I export entries and flagged as counters. The flagged counter also acts as a sanity check that the data has the shape I expect, about n/2. I clear the registry at the end, like the others.

Regrouping needs two distinct loads, because its cost depends on the kind of population. In the first, the regrouping sees many role-bearing addresses, each heard only once in the last minute, like body cameras rotating addresses. I spread n camera reports over seconds 61 to 120 by slicing the index range per second. In the second, n role-bearing devices are heard every second for two minutes at random, unrelated RSSI. They are spread over five vendors, so every cross-kind pair gets compared and none joins. That should be the worst case. Both loads also carry a three-device "vehicle" of Motorola, Cradlepoint and Zebra gear whose levels move together. I query that vehicle's first MAC, so the vehicle_found counter shows whether grouping still finds it under the noise.

The regrouping is throttled, so each iteration has to advance the clock by 2000 ms, or most calls would return a cached result. I fix Iterations(10) because each iteration is a full regroup and the setup is expensive. The random levels come from a std::mt19937 seeded with 7, so runs stay repeatable; the file needs <random> included. The sizes are 2,000 and 6,000 for one-off addresses, and 50, 200 and 500 for long-lived devices, since that side grows quadratically.

Related work belongs alongside this. The pipeline benchmark's alert-latency case should gain variants with 200 and 500 long-lived patrol-kit devices, and there should be a status-poll benchmark at the pipeline level. On the test side, the verdicts from the registry's own grouping need checking against grouping every role-bearing, non-whitelisted entry with its full history. Tally and membership queries also need to hold their invariants under concurrent reporting, regrouping and whitelist changes. The invariants are flagged no greater than devices, top confidence at most 100, flagged present exactly when top confidence is non-negative, and a junk address never held. The benchmarks measure cost; those tests pin down correctness.